The pacing test for transport errors still treats a connection that drops right after the answer's headers as a failed send, and expects the request to be sent again up to three times. That is now the wrong rule. Once the headers have come, the service has answered: the body fails when it is read, and the request must not be repeated. Only a connection that ends before any byte of an answer should be tried again. The tests need to pin down both cases, so that the retry count and the no-resend rule cannot drift.

Today `TransportErrorsResentThreeTimes` builds a `Reply` with `close_after = 0` and scripts it three times before a good file. It then expects the three "trying again (n of 3)" lines and a final 200. A second script of one dropped reply expects a give-up with status 0. The service log ends at 8 entries. So the test treats "headers sent, then hang up" as a transport error. The neighbouring Http and Download tests now say the opposite. A cut after the headers gives an answer with status 200, its read fails, and it is fetched only once. The pacing test has to move to the same rule or it will contradict them.

That leaves me without a way to make a real transport failure. `close_after = 0` is the smallest cut the test service offers, and it still sends the headers. I could extend the service's `Reply` with a "close before anything" mode. But a small loopback front is more self-contained and closer to what a dead link looks like. It accepts TCP, closes the first `drops` connections at once, and relays later ones byte for byte to the real service port. It also lets me count connections apart from the service log, which is the point: dropped attempts never reach the service. Pointing at a closed port would give "connection refused" instead. That is a different failure, and the front can also let a later attempt through. The TLS still ends at the real service, because the front only copies bytes.

The front has some threads to get right. An acceptor thread loops on `accept4` and stops when the destructor sets `stopping_` and shuts the listener down. For each relayed connection it opens an upstream socket and starts a relay thread that polls both fds with a 1000 ms timeout, so the thread wakes up even when nothing arrives. It copies each read across with `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE, and on EOF or a short send it shuts both sides. The destructor also shuts every open fd under the mutex, then joins the relay threads. If the upstream connect fails, it closes both and goes on. The counter goes up before the drop check, so `connections()` counts every accepted attempt.

The fixture needs a client for an arbitrary base. I'll split `SetUp` into a `client_for(base)` helper, which uses the same CA, settings and 2000 ms timeout. It has to use `EXPECT_TRUE` and return null on failure, because `ASSERT_TRUE` cannot sit in a function that returns a value. `SetUp` then asserts the pointer. `send` gets an overload that takes a `ServiceClient&`. The lambda captures it by reference, which is fine because each test drives the future before the client goes out of scope. The base is now an address, not a name, so the check that the log line carries no address looks for "127.0.0.1". Whether the fixture certificate covers that IP still needs a look.

The test should pin down several things. Through a front that drops three times, the request ends with 200 after the three "trying again" lines. The front saw exactly 4 connections, and the service logged exactly one request. Through a front that drops every time, the result is 0 after exactly 4 connections, with no fourth retry line, so the count stays at 6.

Finally, a direct request to a route with `close_after = 0` must come back as 200. It adds no new "trying again" line, and the service log grows to just 2. That shows a drop after the headers is an answer and is never sent again.